When recovery restores an interrupted extraction but then fails to delete that run's record, nothing is reported. The record silently stays and is retried later. I want a message naming the folder: the extraction was restored, the record could not be deleted, and it is left for next time. The check for torn record-write temporaries should also match the rule the journal writer itself uses.

Right now `recover` calls `remove(root, name, run.get())` and drops its result. Every other outcome in that loop gets a line on stderr, such as the "上次中断的提取未能复原，留待下次" case. A restored run whose record can't be deleted is the one outcome the user never hears about. I'll check the return and print "上次中断的提取已复原，记录未能删除，留待下次：" with `(rootPath / name)`, then move on to the next name as before. `remove` probably returns 0 or an errno and may be marked `[[nodiscard]]`, which I still need to confirm. In `removeUnrecorded` the final `unlinkat` of the run folder is best effort, so I'll discard its result explicitly with a `(void)` cast.

That same function decides which leftover children it may delete by asking whether each is a temporary of the record file. It currently uses `FolderSteps::isEntryTemporary`. The SafeFS journal now exposes `isEntryTemporary` next to `writeEntryAt`, which creates those names, so I'll call that version and keep a single definition of the pattern. A test should pin down two things. A run folder holding exactly such temporaries is cleared, while one holding any other name is left alone. And a deletion failure after restore produces the new message.